Each parameterized fault test builds the fault-mode part of its test name by itself. One suite maps all five modes, while the time-zone and first-converter suites name every mode other than kOne "FromThenOn". Test names should come from one shared mapping, stay distinct for every mode, and stay consistent across suites.

Today PrintTo in the test-support source describes a FaultMode, but nothing there gives the short name suffix. So each CaseName spells out its own table. One suite switches over all five modes ("_One", "_FromThenOn", "_ErrnoLeft", "_One_ErrnoAlone", "_FromThenOn_ErrnoAlone"). The time-zone suite uses a ternary that would give "_FromThenOn" to kErrnoLeftFromThenOn or either ErrnoAlone mode, so two cases could end up with the same name. I'll put that full switch next to PrintTo as a function returning a const char*, declare it in the header, and have every CaseName append it.

I return a static string rather than a std::string so callers can simply concatenate. The first-converter suite wants the name without the underscore, and it can skip the first character. The switch covers every enumerator, and a trailing return of "" handles an out-of-range value. A test should confirm that each mode gets its own suffix and that the existing test names such as "_One" and "FromThenOn" stay the same.